A Word report made from a template whose result table was labelled under one standard (for example ISO 2631, m/s^2) keeps those captions when the job is evaluated under another standard (for example ÖNORM S 9012, mm/s^2). The values then sit under the wrong units. The report should relabel the caption columns of the rows the program itself labelled, or left empty, to match the standard actually used. Captions a user typed in must stay as they are. To do this, the document library needs a way to read table cells and rewrite a cell's text while keeping its formatting.

The docx document class can read paragraph text through Text() and can handle variables, pictures and placeholders. It has no view of tables as rows and cells, and no way to change a single cell. The report code therefore cannot find the result table's caption cells or rewrite them. I am adding two members to the document: TableRows(), which reads, and SetTableCellText(row, cell, text), which writes. The report-side relabelling, which compares captions with those of every standard and kind, is built on these two.

For reading, I collect every w:tr under a w:tbl through "//w:tbl/w:tr". That gives document order, with a nested table's rows following the row that holds them. Each row's cells are its direct w:tc children. A cell's paragraphs are found with ".//w:p", but I keep only those whose nearest w:tc ancestor is the cell itself. Otherwise a nested table's text would bleed into the outer cell. The cell text is built the same way as Text(): each paragraph's stretches, from the existing paragraphStretches helper, are joined by "\t", and paragraphs are joined by "\n". This lets the report compare cells with QuantityToken and caption strings directly.

For writing, I use the same row list, so the indices match TableRows(). The method returns false for a row or cell index out of range, or for a cell with no paragraphs. The first w:t node in the cell gets the new text through setRunText and xmlText, so its run formatting stays. Every later w:t in the cell's own paragraphs is emptied. I empty them rather than delete runs or paragraphs, which keeps the structure and styling intact and avoids touching bookmarks or fields around them. A cell that has a paragraph but no text run gets a new w:r/w:t appended to its first paragraph. DocumentPart is then marked dirty so it gets saved. Both methods run inside impl_->Guard so a hostile document fails quietly. Both also return an empty or false result when the part is missing.

Some edge cases need care. A cell whose only paragraphs belong to a nested table counts as having no paragraphs, so writing to it returns false. Writing an empty string still leaves the first run in place, just empty. A multi-paragraph cell collapses into its first run, and the other paragraphs remain as empty lines. That is acceptable for caption cells, which are single-line.

The header needs declarations and comments for both methods, and the fuzzer should exercise them on arbitrary input. A report test should build templates under ISO and evaluate under ÖNORM. It should check four things: program-made captions are relabelled, the same standard is left alone, an unlabelled template gets the new captions, and a typed caption stays. It should also confirm the placeholder tokens in the other columns survive and that each row still reads back as eight cells.